Top-ten updates that wait for another game's score-file lock are tracked in hidden process-wide state: one static thread pool, one global pending counter, and an aboutToQuit hook. Ownership and lifetime should be explicit, so each program or test controls and waits for its own pending updates.

Today updateTopTen tries the score file on the calling thread. If the lock is busy, it shows the table as read, with the new score inserted, and hands the real write to a lazily built single-thread QThreadPool. A global atomic counts the pending updates. The result comes back to qApp as a queued call, with a fallback for when no application exists, and a static connect to aboutToQuit waits for everything. Callers, including this benchmark-like update command, use free functions like topTenUpdatesPending and waitForTopTenUpdates, so every test and every Program shares that state.

I'll make a TopTenUpdater object that owns its pool, its counter and a local QObject to receive the queued result. Its destructor waits, so the aboutToQuit hook and the qApp fallback go away. Program holds one and waits in its destructor. Tests and this command create their own updater. A test should still check that the first busy update reports pending and that waitForAll delivers the final table.